The index-rebuild and integrity-check form writes its two "last done" stamps with the date only. Two runs on the same day therefore cannot be told apart, and the stamp does not say when the check actually happened. The stamps should carry the time of the run, as date plus hours, minutes and seconds. The company progress bar should also be full once the operation finishes, so the user is not left looking at a bar that seems unfinished. The existing tests should be updated to expect both behaviours.

Both test cases for the form read the stored stamps through `carimbos()` and compare them exactly with today's ISO date joined by "|". That pins the stamp to a bare date, so once the form probably writes a full date-time the exact comparison can no longer hold. I can't compare against a fixed time because the seconds depend on when the run happens. In the plain verification case I match each half against a pattern: today's date, a space, then two digits, a colon, two digits, a colon, two digits, anchored at both ends with the "|" between the halves. This checks the shape exactly while leaving the clock free, and I pass the actual string to `QVERIFY2` so a failure shows what was stored. The rebuild case only needs to confirm that both halves are still dated today, so I split on "|" with `section` and compare the first ten characters. That keeps it robust to however the time portion is formatted. A run that crosses midnight could in theory break either check, but `hoje` is read right after the run, so I accept that.

For the progress bar, I read `ProgressBarFirma->value()` inside the `mostrar` callback, while the form is still showing. I then require it to be greater than zero and equal to the bar's maximum. The "greater than zero" part matters: it rules out a bar that was never set up, where a maximum of 0 would trivially equal a value of 0.

This needs a `QRegularExpression` include. The production side, meaning how the stamps are written and how the bar is driven to the end, still needs a look so that the tests match the actual format.